Code and Char break on characters beyond U+FFFF, such as emoji. Code cuts each character to five digits, so a code point like 128512 loses a digit. Char splits any number into five-digit groups, so it cannot return such a character either. Code of a single supplementary character should give its full code point, and Char of that number should return the character. Char ( 65 ) and Char ( 6600065 ) must keep working.

Code currently builds each character's group with a loop that runs exactly five times, dividing by ten each time. Any code point of six or seven digits is silently truncated to its last five. Char floors the number and reads its text in five-digit groups from the right, so a six-digit code point becomes two characters. For Code I let the loop keep going while digits remain and pad with leading zeros to at least five, so small code points still fill a five-digit slot. For Char I treat any non-negative number up to 0x10FFFF, the last code point, as one character and pass it straight to appendCodePoint. Larger numbers keep the grouping path, so Char ( 6600065 ) is still "AB". I name that limit as a constant in place of the old group-size one.

There is a tradeoff. A number such as 100065 used to mean two characters and now means one. I accept that, because only one of the two readings can hold, and the comment on charFunction has to say so. Some things still need a look. One is what appendCodePoint does with lone surrogate values in that range. Another is how ToInt64 behaves for very large numbers. A third is whether Code output for longer strings that mix in supplementary characters still splits back correctly. Tests should pin down that Code of an emoji gives its code point and Char of that gives the emoji back, along with the existing Char ( 65 ) and Char ( 6600065 ) results.